The console's web pane cannot be driven through the controls interface. Code that works through that interface can neither read which address the pane shows nor send it to another page. That leaves any page-handling logic stuck on the real window and untestable against the fake controls.

Today the Controls abstraction covers list, combo, progress and menu items. The window-backed ModelControls forwards each call to a ui:: helper on item(id), and FakeControls records the same calls in a FakeControl struct. Nothing covers the web pane. The new pages subsystem that main now builds probably needs to know the current address and to change it. I add two pure virtuals, web_location (const) and web_navigate, so that subsystem stays behind the interface instead of reaching for window handles. I keep them next to the progress calls, and each is a one-line forward to ui::web_location and ui::web_navigate, matching the neighbouring methods. Those ui helpers still need a look to confirm they exist and behave as expected.

In the fake, I keep a vector of visited addresses rather than a single string, so a test can check the whole sequence of navigations. The location is the last entry, or an empty string when the pane has never been navigated. That empty case needs care because calling back() on an empty vector is undefined behaviour. Tests should pin down three things: the fake starts empty, repeated navigations append in order, and web_location reports only the latest address.